When the SubG board reports its version record, or the host builds one for old board software, the version file is written right away on the serial parser thread. That puts disk I/O on the serial path, so a slow or stuck storage device can stall reading from the board. The file is also opened with truncation and written in place, which means a reader can catch it half-written. I want the serial threads never to touch storage for this. The file should still end up holding the last versions reported, and it should always be written whole.

Right now both ParseSubGServiceInfo and UpdateOldSubGGVT call SaveSubGBoardAppVersToFile directly. That function opens kSubGVersionFilePath with "w" and writes four lines: the bootrom, bootloader and application versions taken from SubGBoardGVT through WriteVersionLine, followed by the Tarnel version line. Both callers run on the parser thread, so every version update blocks the serial path on fopen, fprintf and fclose. Because "w" truncates first, anyone reading the file in between can find it empty or partly written.

The main thread already has a loop for this kind of work. RunHostProbes refreshes the display setting and the host readings, and the MEMS parameter file is being moved there in the same change. I'll split the job in two. The parser thread builds the whole text of the file in memory and stores it in a std::string guarded by a mutex. The main thread then calls SaveSubGBoardAppVersToFile on every pass, swaps the text out under the lock, and writes it with WriteFileAtomically only if the text is non-empty. An empty string means there is nothing new to write, so an idle pass costs a lock and nothing else.

I'm formatting the text on the parser thread on purpose, rather than having the main thread read SubGBoardGVT when it writes. If the main thread formatted the lines, it would read the GVT array while the parser might be in the middle of a memcpy into it. Building the string at the moment the data arrives takes a consistent snapshot. The mutex only covers a string move, so the parser holds it very briefly. If two updates arrive before the main thread gets around to writing, the later one replaces the earlier. That is correct, because only the latest versions matter. Each line goes through snprintf into a 64-byte buffer. A label plus four small integers fits easily, and at worst snprintf truncates the line rather than overrunning the buffer.

Error handling stays the same shape: one syslog at LOG_ERR that names the path and strerror(errno). That wording assumes WriteFileAtomically leaves errno set when it fails, which I still need to check. If a write fails, the text has already been swapped out, so the same text is not retried. I accept that, because the next version report queues it again. The debug log for a successful open stays in place.

A few other pieces have to move with this. RunHostProbes needs to call SaveSubGBoardAppVersToFile and RefreshMEMSParamFile on each pass, with the includes for the versions and MEMS headers. The header comment should say the function writes only versions that have not yet been written, and only from the main thread. WriteVersionLine goes away. The tests that read the version file back have to call SaveSubGBoardAppVersToFile first, the way the main thread would, because parsing alone no longer produces the file.

The tests should pin down four things. After ParseSubGServiceInfo followed by a save, the file has the four lines in the expected order. UpdateOldSubGGVT produces the application line built from the version number. A second save with nothing queued leaves the file untouched. Two updates before a single save leave only the later versions in the file.